The printed pay statement does not reliably show the period its net pay was calculated from. Hours typed into the main window after a calculation print beside the old earnings, and after File > Clear the cleared period's earnings can still appear. The O.T. box that is not a number is refused for the statement but not for the paycheck. Both printouts should show only the calculated period, and both should refuse such a box in the same way.

Today `shownPeriod(session)` in the print jobs builds a `PrintedPeriod` from the live `txtAmount` box texts and `session.results`, then copies the result captions in. So the statement mixes whatever is typed now with what was last calculated. `PrintText` itself refuses a non-numeric O.T. box, so only the statement catches it. The check path, through `PrintCheck(checkInput(...))`, never asks. I want one description of the period the main window shows, `ShownPeriod`, owned by the session side. The refusal becomes a job-level check, `unprintableReason`, that runs before either page is drawn. That leaves `PrintText` as pure layout. The check only asks this when the amount is not already too large for a check, so that message still takes precedence.

In this test file, `PrintedPeriod{}` becomes `ShownPeriod{}`. The refusal test leaves here, since the page no longer refuses anything. It belongs in the print-job tests, which cover the statement and the offset check and expect no pages and the exact message. The no-first-rate test now sets `PayRate` and `StraightPay1` by hand. It should instead run `Calcu_late` on realistic input with `HourRate` 0 and build the period with `shownPeriod`. That keeps the period consistent with what gross pay counted, and 7.50 is printed because the calculation used it. A job-level test should also check that editing hours to 50 after a 40-hour calculation still prints 620.00, and that Clear leaves .00 and an empty net.